When a user pastes non-zero tie-breaker points while the board shows no champion and the grid is not editable, the input is silently reverted. A typed digit in the same situation gets the no-champion message. Pasting should give that same message whatever grid the board shows, so users understand why their points were refused.

Right now Evaluate bails out with Stored(ctx) before doing anything else when IsEditableGridShown is false. So the ChampionShown check, and the kNoChampionTieBreakerMessage it shows, only runs when the grid is editable. When only the pairings are shown there is no champion either, so pasting non-zero points there should be refused with the same message a typed digit gets. Instead it just quietly reverts. I'll compute the editable flag once and push the refusal down to the two points where the grid would actually be written: the empty-text branch and the final SetGridEntry. That way parsing, the kMostTieBreakerPoints bound and the champion message all run on every grid.

The ordering matters. The champion check has to come before the editable check, or the message gets lost again. A value of 0, malformed text, or an over-limit value on a non-editable grid still returns Stored(ctx) with no message, and nothing is written and PoolChanged stays untouched. Tests should pin down four cases. First, a non-editable grid with no champion and a non-zero paste shows the message and returns the stored value. Second, a non-editable grid with a champion and a valid value returns stored with no write. Third, empty text on a non-editable grid leaves the entry alone. Fourth, the behaviour on an editable grid is unchanged.